Copying a large file over an existing one, as when a paste overwrites a file, gives poor results on a slow or nearly full disk. The kernel copy is handed very large pieces. Dirty pages then pile up, so the final sync at commit has to wait for almost the whole file. A disk with too little room is found out only part-way through, after much data has been written. The copy should fail at once when the disk plainly cannot hold the file. It should also keep the disk writing steadily, so committing stays quick and the benchmarks stay fair.

Today Writer::copyFrom checks that the source is a regular file, then loops. Each copy_file_range call is capped at KernelBlock, which is 1 GiB, or at the room left when m_room is set. Bytes past that room fall through to a 1 MiB write path so the failure happens there. Nothing tells the disk to start writing, so all of it stays dirty until the sync at commit. Nothing reserves space either, so ENOSPC appears only at whatever byte the disk runs out.

I plan two changes. First, before copying, I call fallocate with FALLOC_FL_KEEP_SIZE over st_size, retrying on EINTR. I treat only ENOSPC, EDQUOT and EFBIG as failure, because file systems that do not support fallocate must still work. Every write stays checked anyway. Second, I cut each kernel copy to 32 MiB pieces. Whenever at least one piece has been written since the last flush, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on that range without waiting, and the next piece is copied meanwhile. I prefer this to an fdatasync per piece, which would stall the loop, and to leaving the 1 GiB pieces, which defeat the overlap. The room cap keeps the same shape, using Piece in place of KernelBlock. The header comment on copyFrom should say that a disk without room fails before the first byte.

For tests, the full-disk test needs a large overwrite case of two pieces and a bit, so the disk can fill in a piece later than the first. It should record the expected bytes so a write with room can be checked exactly. The benchmark should build all its files and sync before any contender runs, so no contender meets another's leftover writeback. It should also register each size through all three contenders before moving to the next size.